The driver's message loop works only on Linux. It is built around an epoll descriptor, and its header declares only epoll-based members. The driver is now meant to ship as a Windows DLL as well. On Windows, a host expects the driver's messages to arrive through the host's own Windows message loop, not through a descriptor it polls. The loop should therefore work on Windows with the same public interface: posted tasks, blocking sends, and socket watches. The Linux behaviour should stay as it is. The header comment should also say what the descriptor accessor means on Windows.

The loop class currently keeps an `epoll_` descriptor, and `Fd()` returns it so a host can poll it alongside its own descriptors. Everything private is built for epoll: watches carry generations, and there are no Windows handles. On Windows there is no epoll. What gives a host the same effect there is a hidden window owned by the loop's owner thread. Its messages are dispatched by whatever `GetMessage`/`DispatchMessage` loop the host already runs. That matches what the driver's interface header says: on Windows the host's loop dispatches the driver's messages, and PumpMessages serves hosts without a loop.

I could hide the difference behind a pImpl or an abstract backend. I'd rather keep one class with two private sections chosen by `_WIN32`. The public API stays identical for callers apart from the added Windows-only `Dispatch`, and each platform's .cpp sees concrete members. The header stays free of `<windows.h>`: the window is a `void *` (an HWND), and `Dispatch` takes plain unsigned and integer types for the message, wParam and lParam. The window procedure calls `Dispatch` and falls back to default handling when it answers false.

On Windows, `Fd()` cannot name a pollable descriptor. Returning -1 whenever nothing is pollable would make a host treat a working loop as broken. So it returns 0 when the window exists and -1 when it could not be created, and the comment documents this. `Open()` keeps the same contract: it creates the window if the constructor failed.

The Windows members follow from the design. A mutex guards the task deque, `posted_`, the send calls, the `shutdown_` flag and `cancelEpoch_`. The `posted_` count tracks task messages already sitting in the window's queue, so posts are not flooded. Send calls are held as `shared_ptr` because both the waiting thread and the owner touch them, so `<memory>` is needed. A condition variable wakes senders. `socketsStarted_` records whether WinSock startup succeeded, so it can be paired with cleanup. Watches are keyed by socket, and each gets its own notification message from `nextSocketMessage_`. That way a stale notification for a removed and re-added socket cannot reach the new handler. `dispatched_` counts messages for the pump's answer.

Tests should cover several things. On Linux, `Fd()` must still return the epoll descriptor. On Windows, `Fd()` must be 0 after successful creation and -1 when the window could not be made. A task posted from another thread must run on the owner once messages are dispatched. A Send must block until it is pumped or cancelled, and `WaitingSends` must report it meanwhile. A message that is not the loop's own must come back false from `Dispatch`. A watch that is removed must receive no late notifications.